The tracker client takes a whole answer into memory before it looks at it. A tracker, or anything posing as one, can send a body of any size, or a compressed body that the network library unpacks into far more, and we hold all of it and then build an XML tree of any size from it. Answers should have bounds on their bytes and on their parsed nodes, with the pages of one listing counted together. An answer past a bound should be dropped as soon as that is known and reported as too large, not as a time-out.

Today transmit starts the request and the deadline timer, and nothing reads the reply until replyFinished. There the body is reply->readAll(), taken only when the error is NoError. The reply's read buffer has no bound, so the library keeps reading for as long as the server sends. The only limit is the whole-request deadline. Paged listings add each page to m_pagedDoc in takePage, which parses with SharedXml::SetContent and has no node bound. checkTrackerAnswer parses the same way.

A size check at finish, the obvious spot in replyFinished, comes too late because the memory is already spent. So I want to take the body as it arrives. I set the read buffer to a chunk of one megabyte so the library pauses until we drain it. I connect metaDataChanged and readyRead to a takeBody that appends readAll() into m_received. Before each append it compares against bodyLimit(). It also refuses at once when a declared Content-Length exceeds the limit. The condition is strictly greater than, so a body of exactly the limit passes. On refusal I set m_refusal to ReplyTooLargeError, clear what was kept and abort the reply unless it has already finished. replyFinished makes one final takeBody with finished set when the error is NoError, then hands over m_received.

The abort creates a trap. replyFinished currently turns OperationCanceledError into a time-out, because Abort() outdates a request before cancelling it. A refused reply also ends cancelled, so m_refusal has to win over that mapping. m_pending must stay set until that final takeBody, because takeBody ignores replies that are not pending. Abort() must clear m_received as well. transmit resets m_received and m_refusal for each new request.

Compression needs its own handling. The library unpacks a compressed body in full before we count a single byte, so a small answer could expand enormously. I send Accept-Encoding: identity. A server that compresses anyway gives us raw bytes that fail to parse, and that fails cleanly.

Listings get a shared budget. bodyLimit() returns the smaller of the per-reply bound and what is left of the listing's byte bound. m_refusedLimit records which bound the error text should name. The node side lives beside takePage: a parseBody refuses trees over a node count. takePage turns that refusal into a new PageStep::Crowded, and finish reports it as ReplyTooManyNodesError. m_replyNodeLimit tells later parsing whether the body is a joined listing. checkTrackerAnswer goes through parseBody too, so it loses its const, since parseBody records m_xmlErrorMessage. sendPaged must reset the paged byte and node counters. I'm moving the paging functions into the other source files, next to the parse helpers and the request builders. The header gains the constants, the two error codes, the new step and the new members.

Tests should cover several cases. A declared Content-Length over the limit is refused before its body arrives. An undeclared body that grows past the limit is aborted partway and reported as too large, not as a time-out. A body of exactly the limit is accepted. Pages that each fit but together exceed the listing bound fail and name the listing bound. An answer with too many nodes gives the node error. The request carries Accept-Encoding: identity. After Abort and a new request, no leftover bytes remain.